Palette tests that remove or change symbol drawings have no safe place to do it. Every fixture uses the shared default installation, and that installation is only read. We need a fixture to be able to opt into a private copy of the symbol folder, so such tests don't corrupt other tests.

Right now SetUp always calls useSettings with installation().settings, so every test in this fixture reads the symbol drawings from the shared default installation's dwgDir. That installation is static and is meant only to be read. A test that deletes a symbol to check how the palette handles its absence would break later tests. A test helper, withOwnSymbolFolder, is being added. It copies dwgDir into a given directory, rebases the catalogue and library paths onto the copy, and writes settings that name the copy.

In this fixture I add a protected ownSymbols flag, default false, that a derived fixture's constructor sets. SetUp runs after construction, so it sees the flag. When the flag is set, SetUp makes a TempDir held in a private unique_ptr, so the copy lives as long as the test. It then uses the helper's settings path. The rest of SetUp stays as it is. I chose a flag over a second fixture class because it keeps the setup in one place. A test should remove a symbol under ownSymbols and check that the shared installation still has it.